Pages have no way to listen for shell events today, because `emit_event` discards everything. There is also no window facility. Window-level needs therefore go unmet: resize notifications, and bringing the existing window forward when someone starts the app a second time. A second launch also creates the whole application object and its display connection before the single-instance check refuses it, which wastes start-up time. Pages should be able to subscribe to events and receive them, including window resize events. Listeners should be dropped on reload. A second launch should bail out before any display work happens.

Right now `ShellBuilder::build` creates the `QApplication` first and sets its name, display name, version and desktop file name. Only after that does it run each facility's `setup` and register its handler with the router. `ShellApp::emit_event` is an empty stub, with a comment saying there is no listener registry yet. Nothing exposes the window to pages. The single-instance facility runs its check inside `setup`, so a second launch has already paid for the display connection and graphics context by the time it quits.

For events, I'll keep a hub owned by `Parts`. It is created with a send callback that routes through `ShellApp::send_to_channel`, so delivery goes out over the same bridge channels that replies use. Its handler is registered as an ordinary facility named "event", so subscribing uses the normal command path and needs no special bridge plumbing. After that, `emit_event` only has to forward to the hub with "main" as the target. `send_to_channel` already returns early when there is no bridge, so an event emitted before the page is up becomes a no-op rather than a crash. On `loadStarted` I clear the hub next to `replies->clear()`. Listeners belong to a page, and after a reload the old channel ids point at nothing.

Moving the facility setup ahead of `QApplication` construction is what stops a second start before the expensive work. The catch is that some facilities may still need the application object. One example is focusing the window once the second-instance message arrives, which needs a live Qt app. Instead of splitting `setup` into two phases, I'll add `when_application_exists`. If `parts_->app` already exists it runs the task right away. Otherwise it queues the task, and `build` drains the queue right after it constructs the app and sets its metadata. Facility code stays the same whether it is called early or late. The single-instance registration elsewhere now takes the focus callback, and that callback probably depends on this deferral. The other setups still need checking to confirm none of them touch Qt before the app exists.

The window facility is pushed straight after the app facility, ahead of the registry-supplied ones, so its name can't be shadowed and ordering stays predictable. Resize notifications come from a frame object attached to `p.window` in `run_event_loop`. I place it after the zoom blocker and before the termination signals. Its callback emits `kWindowResizedEvent` with width and height. In the destructor the frame has to be reset before `window`, because it observes the view and must not outlive it. The existing teardown order (view before page, page before profile) stays as it is.

Edge cases include these. `emit_event` is guarded on `parts_->events` in case it is called on a partially built shell. A facility setup that fails returns early, before the app exists, so any queued tasks are simply dropped with `Parts`, which is the behaviour I want. The `loadStarted` lambda now captures the raw hub pointer, and that is fine because the hub lives in `Parts` for as long as the page does.

Tests should check four things. First, that a subscribed listener gets an emitted event on its channel and stops getting it after a reload. Second, that a resize sends width and height. Third, that a task passed to `when_application_exists` during setup runs only once `QApplication` exists, and runs immediately when called afterward. Fourth, that a failing setup means no `QApplication` is ever constructed.